Saving a project, or writing one to a stream, first builds the entire project text in memory. For a large crawled site that is a lot of memory. Saving to a file should also never leave a half-written or destroyed project file when it crashes or fails partway through.

Right now ProjectText(map) returns the whole CR LF project text as one string. TFormTessaly::SaveProject hands that string to SaveTextToFile, and TCrawlEngine::WriteProject streams it out with operator<<. The crawl limits are about to become settable, and sites can grow past the old node cap, so holding every node's text at once is the wrong shape for this. I plan to add a writer that gives out the same text node by node through a callback taking a string_view. ProjectText can then be built on top of that writer, so both forms stay byte-identical. For streams, WriteProject writes each piece with out.write.

For files, SaveProjectFile streams into a temporary file and renames it over the target at the end, throwing EError on failure. That way a crash leaves the old file intact. I still need to look at how the temp name is picked and at how rename behaves when the target already exists. Tests should check that the streamed pieces concatenate to exactly ProjectText. They should also check that a failed save leaves the old file unchanged and removes the temporary file.